Today every query the SNMP host sends to the extension agent goes through the worker thread. While a call overruns there, further queries get an error at once, even ones the agent could answer from what it already holds. Most answers should come back immediately on the host's thread, with the worker kept for queries that would have to wait.

The ExtensionHost resolves only SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap. AgentWorker::Query hands each query to the worker, so one slow call to the array service turns every later query into VMR_SNMP_GEN_ERR while it overruns, cached values included. I want an optional entry point in the library, VmrExtensionQueryHeld, that answers from held state or reports that it would have to wait. The host then gains QueryHeld, which returns nullopt when that entry point is missing or the agent declines. A shared Call template keeps the varbind marshalling in one place for both query_ and query_held_. The worker tries QueryHeld only in kReady and falls back to the worker otherwise.

On the agent side, I rule out waiting rather than relying on a timeout. A thread-local flag routes Resolve to a try_lock path. That path gives up when a rebuild is pending or the service check interval has passed, and a RowRefresher that needs live values sets the flag. Tests should pin down three cases: a held answer returns without touching the worker, any live value or a contended lock falls through to the worker, and an older library without the symbol still works.